The suite keeps its text in the ANSI code page, so names and paths with characters outside that page turn into '?' or the default character. A patch built on one machine also reads as other names on a machine with a different code page. The core should hold text in UTF-8 so any name survives round trips between the wide-character windows and the patch data.

This header converts between the core's strings and the wide-character windows. Widen takes ANSI text. Narrow maps characters the code page lacks to its default character. NarrowExact returns nothing when a character has no exact ANSI form, because a file name typed with such a character would name another file once stored. Now that the core moves to UTF-8 (platform text helpers, patcher format 3, the builder's controls), the contract here has to change. Every character has a UTF-8 form, so the only text that cannot be narrowed exactly is an unpaired surrogate, which can occur in an NTFS name.

I'm keeping the same three functions and their shape. Narrow replaces an unpaired surrogate with U+FFFD. NarrowExact returns nullopt only in that case, so callers that name files still refuse what cannot round-trip. The parameter becomes plain text rather than ansi. The implementation probably should call the platform WideText, NarrowText and ExactText rather than the ANSI conversion APIs. Tests should cover three things: a non-Latin name round-tripping through Widen and NarrowExact, a lone surrogate giving nullopt from NarrowExact, and U+FFFD from Narrow.